The "Import flightplan ..." menu item opens its own Qt file dialog. Because of that, the import flow cannot be driven or checked in tests. That covers choosing a .pln file, answering the aircraft-header questions and having the next cycle import the file. Headless, the dialog just reports a cancel. The file choice should go through the same desktop layer that clipboard and shell-open already use. Tests could then script the answer and inspect what was asked: the filter, the start folder, the default suffix and the owner window. The live behaviour should stay the same.

Today `OpenImportFileBox` returns false when `headless` is set or there is no `QApplication`. Otherwise it builds a `QFileDialog` itself. The dialog starts in `szFlightplanImportDir`, falling back to `szFsDir`, and uses the filter "FS Flightplan files (*.pln);;All files (*.*)". It is non-native, in open mode and existing-file mode, with default suffix "pln". On accept the function writes `fp_path`, stores the parent folder in `szFlightplanImportDir`, and sets `fp_name` to the file name with its last four characters stripped (only if the name is longer than four). The caller then asks the header questions and requests the import.

The problem is the direct Qt call. The menu tests already swap in a `ScriptedDesktop` for clipboard and shell-open, but this path bypasses the desktop entirely. A test can therefore never choose a file, and the chain from menu command 32778 to an imported plan goes untested. I could drive a real `QFileDialog` from a test, but that needs a running event loop and is fragile. The desktop seam already exists and records requests, so I'll build a `platform::desktop::FileRequest` with directory, filter, `default_suffix` and owner, and call `desktop().choose_file(request)`.

An empty optional, or an empty string, counts as a cancel and returns false before any global is touched. The fallback start folder and the bookkeeping after a choice stay as they are. The Qt includes go away and `<optional>` comes in. The header comment should describe the desktop's dialog and the start-folder rule. It still says headless means a cancel, so I need to check that the real desktop's `choose_file` returns nothing when headless. I also need to check that it still opens a non-native, existing-file open dialog when `save` is false. Those options used to be set here and now belong to that implementation.

A test should pin down the cancel case first. With an unset import folder and a cancelled dialog, it checks that exactly one request was made. The request should be an open, not a save, with the exact filter string, `szFsDir` as the directory, "pln" as the suffix and `hApWindow` as the owner. After the cancel, no message box has appeared, `fp_mustimport` is still false and `fp_path` is untouched.

Next, the test answers with a real plan from the test data folder and says Yes to the first box. It checks that the one box has the title "Skyvane info screen", that the plane header is set and the helicopter header is not, and that `fp_mustimport` is set. It also checks that `fp_path`, `szFlightplanImportDir` and `fp_name` reflect the file.

Then it runs a couple of seconds of cycles and checks that the import happened. `fp_mustimport` has cleared, `fp_imported` is set, and the first, third and last lines of `app->fplines` hold the expected origin, speed-unit and end commands. `app->fpname` is the plan name, and the console shows the "Importing ..." line once. Waypoint legs need a cruising speed, so the test sets one and restores it afterwards. A third menu call should start its dialog in the folder of the last file. At the end, the test resets the desktop and the import folder so other tests see clean globals.